The recorder window's page, like the overlay's, should show the frozen screen its window holds. Today a page has no way to load that picture, so the recorder is drawn with composited GL. That costs over a hundred megabytes and redraws the whole monitor in software on every change, the recording clock's included. Each page should be able to fetch only its own window's picture and draw it itself, so it can stay opaque and cheap.

Today the host takes only the set of labels drawn on the CPU. Its scheme handler serves nothing but embedded assets by exact path on the page's own origin, and anything else gets a 404. The frozen screen lives natively with the windows (the platform keeps a backdrop per label), so a page cannot draw it. I want the host to answer a fixed path on the page origin with the asking window's picture as a BMP. I'll declare that path as a constant next to kPageOrigin. The host gets the pixels from a callback that takes a label, supplied at construction and stored beside drawn_on_cpu_. I'm not making the host own images or depend on the window manager; LinuxPlatform simply wires it to windows_.backdrop(label). Using a fixed URL with a per-view lookup, rather than pushing the data through messages, lets the page use a plain image load.

Edge cases: the request must resolve to the asking web view, and I match it against views_ to find its label. A view of another window sees only its own picture, and an unknown view or an empty callback gets a 404. Null images also give a 404. The response needs Cache-Control: no-store, because a cached screen from a past capture would be wrong. That means splitting the body-finishing code out of serve_asset so assets stay cacheable. RgbaImage comes from platform/types.hpp, so I include it here. Tests should check that each view gets only its own image, that the no-image and foreign-view cases give a 404, and that the no-store header is set.